The host automation calls (reading the frequency, reading an entry field's text, running a macro) each build and clear their COM argument and result values by hand. Cleanup depends on every path reaching the final clear, so a throw while converting the returned text leaks the string. Each value should be released automatically however the function exits, with the same results returned to callers. Also, the summary-end attach should decide for itself whether the host is already attached, so callers no longer need to query that separately first.

Right now GetFrequency, GetEntryText and RunMacro each declare a raw VARIANT, call VariantInit, fill in any argument's type tag and value by hand, call Invoke and then VariantClear at the end. The code works on the straight path. But in GetEntryText the BSTR result is converted with ToAnsi and assigned to a std::string before the clear, so an allocation throw there skips VariantClear and leaks the string. RunMacro also owns the BSTR that ToBstr returns only through the trailing clear. The same cleanup pattern is being moved to owning types elsewhere in the project, such as kernel handles and the brush, so these calls should follow suit.

I am including the variant wrapper from win/variant.h. It default-constructs empty, builds an I4 value from a LONG and a BSTR value from an owned BSTR, and clears in its destructor. Get() hands out the VARIANT pointer for Invoke and VariantChangeType. I prefer this to adding try/catch around the conversion, which would still leave the clear to be repeated on every path. It is also simpler than making ToAnsi non-throwing. The int field needs an explicit cast to LONG so the I4 constructor is picked and not some other overload.

The edge cases sit in the wrapper's ownership rules. The BSTR constructor must take ownership and not copy. If it copied, the string from ToBstr would leak. If ToBstr can return null, the value is still tagged VT_BSTR with a null pointer, which VariantClear handles as before. VariantChangeType stays in place, converting result into itself, which is allowed. GetEntryText keeps rejecting anything but VT_BSTR with DISP_E_TYPEMISMATCH. The mapping of SUCCEEDED(hr) to kDone or kFailed, and the kNoHost early return when dispatch_ is null, stay as they are.

Separately, I am dropping IsHostAttached. The header comment for AttachForSummary changes to say it does nothing when the host is already attached. I still need to check that its body actually tests g_hostAttached before connecting, and not only Master and Multiplier. I also need to find every caller that used IsHostAttached as a guard, drop the guard, and remove the declaration from the header. With nothing else reading the flag through that accessor, the state stays private to this file.

Tests should pin down a few things. GetFrequency returns kDone with the right double when the host answers with an integer that needs conversion. GetEntryText returns kFailed when the host answers with a non-string, and returns the converted text for a string. RunMacro passes the macro text through and reports failure when Invoke fails. Each function returns kNoHost with no dispatch. For the attach path, AttachForSummary must be a no-op when already attached or when either setting is on, and must send the opening macros otherwise.